When a PulseAudio capture session fails to start, the caller of startRunning gets nothing back. The failure arrives later as an asynchronous runtime-error notification, or not at all when the session has no input. A failed start therefore looks the same as a stream that broke after it was recording, and the microphone-capture layer cannot tell "could not start" apart from "stopped working". Starting a session should report its own outcome directly: success, or an error saying why. Runtime-error notifications should be kept for failures that happen after the stream is actually running.

Today PulseSession::startRunning returns void. It returns silently if the gate is already open or if there is no input. Every later failure is sent through the notification path: a missing snapshot or a failed pa_stream_new goes to postRuntimeError. A source that has vanished or turned out to be a monitor is posted through core_->post as sessionRuntimeError. A connect failure goes to streamFailed, and a timeout goes to end() followed by a posted PA_ERR_TIMEOUT. A failure while the stream is still connecting is left to the state callback. So the caller learns of a failed start only later, mixed in with genuine mid-recording failures, and a start with no input produces no signal at all.

I want startRunning to return a Status. The CaptureSession interface has to change, so every implementation changes with it. The simulated session is one of them, and it gains a way to inject start failures so tests can drive this path. MicCapture's build also needs to learn whether the session was configured and failed only at start, so it can decide how to react. I make "already running" a success and "no input" an explicit PA_ERR_INVALID error. The snapshot, pa_stream_new and missing-source cases each return their error through pulseError or a PlatformError instead of posting.

The subtle part is the state callback. While pa_stream_connect_record is in flight, the callback can see the stream fail and would normally report that. I set ended_ to true for the whole start and flip it to false only once the stream is READY. The callback probably checks ended_ before posting, so a failure during setup becomes this call's return value and not a notification as well. I still need to confirm that streamFailed and the callback really honour ended_ that way. I also make sure that no failure path of startRunning still posts.

I fold the connect outcome into a single failure code. The connect call can fail synchronously. The wait can time out, which gives PA_ERR_TIMEOUT. The stream can settle in a state other than READY, which gives the connection's last error code. All three go through one cleanup: close the gate, tear down, and return pulseError(failure). I do this rather than keeping streamFailed and end() on that path because both are shaped around notification. Closing the gate matters so the session is not left looking as if it is running after a failed start.

If stopRunning replaces stream_ while I wait, the start did not fail on its own. I return a PA_ERR_KILLED error saying the session was stopped while it started, and I skip the cleanup because stop already did it. Only on success do I clear ended_, read the device index from the stream and return an empty Status. From then on, a failure is reported as a runtime error the way it is today.

Tests should pin down the following. A start on a session without input returns an error. A second start while running returns success. A source that disappears before start returns PA_ERR_NOENTITY with the device's name in the message, and no sessionRuntimeError is posted. A connect that never settles returns a timeout and leaves the session not running, so a retry can start cleanly. A stop during start yields the killed error. After a successful start, losing the source still posts a runtime-error notification.